The plug-in list dialog tests only catch the Susie host's error boxes through a recorder that each test creates and that somehow sees every box. Nothing ties a box to the host or window that raised it. The host also reads the whole advanced-settings record just to learn whether to search the registry folder. The core is moving to being handed its services explicitly, with each window given the boxes it shows. These tests should build the host and the advanced settings dialog that way and check the boxes of the object they created. The suite name should also match the dialog it covers.

Today `LoadedHost` builds `inputs::SusiePluginHost` with an empty `platform::WindowHandle`. It then points the host at the whole `engine::AdvOptionSettings` through `SetSettings(&settings)` and calls `LoadPlugins(patterns)`. Each test opens with its own `platform::MessageRecorder`, and some later assert that its `Messages()` is empty. That only works if the recorder captures boxes ambiently, from wherever they come. So a box from the host, from the dialog, or from some unrelated leftover would all land in the same place. The test cannot say who spoke.

The host is changing to take the recorder it reports problems to, and `LoadPlugins` is changing to take the one fact it needs from the settings: whether to search the registry. I'll follow that here. `LoadedHost` will own a `testsupport::MessageRecorder` and pass it to the host. The constructor then becomes a single `LoadPlugins(patterns, settings.NotSearchRegistry == 0)` call. The comparison must read exactly that way, because `NotSearchRegistry` is a "don't" flag: zero means search.

Member order matters now. The host keeps a reference to the recorder, so `recorder` has to be declared before `host`. That way it is constructed first and destroyed last. `settings` and `patterns` already come before the host and stay there.

The tests declare `loaded` as const, so checking `loaded.recorder.Messages().empty()` needs `Messages()` to be callable on a const recorder. That probably holds, but I'll confirm it when I compile. The per-test recorders go away, and the assertions move to `loaded.recorder`. I'm not keeping a global recorder around as a second check. The point of the change is that only the boxes handed to an object can be shown by it.

`ui::AdvancedSettingsDialog` now needs the boxes it asks its questions in. In `AdvancedSettingsOpenItWithTheMainWindowsHost` I'll make a separate `testsupport::MessageRecorder` and wrap it in `uitest::RecordingBoxes` from the UI fixture, then pass that as the third argument. This keeps the dialog's boxes apart from the host's boxes, which stay in `loaded.recorder`. That separation is the distinction the old shared recorder blurred. Whatever the rest of that test asserts about messages should refer to the recorder that belongs to the object in question. I'll check each one when I edit it.

The headers follow the move. The recorder now comes from `tests/support/message_recorder.h`, the plug-in fixture from `tests/inputs/plugin_fixture.h`, and `tests/ui/ui_fixture.h` is needed for `RecordingBoxes`. I'll also rename the suite from `SusieListDlg` to `PluginListDialog` so it matches `ui::PluginListDialog`. The advanced settings tests are being renamed and given a fixture with their own recorder and boxes in the same way. Anything filtering tests by the old suite name would need a look.

The assertions that matter stay the same. With no plug-ins, the list is empty and both buttons are disabled. The buttons track whether the selected plug-in has a configuration dialog. Clicking them passes the list as owner with mode 1 or 0. None of these cases raises a box, and in the first and last of them that silence is now checked against the host's own recorder. Opening from the advanced dialog still has to show the list owned by the advanced dialog with the main window's host, and the dialog's questions must go to the boxes it was given.